The console messages about input lines use text buffers sized by hand-picked numbers, so a message that carries a line's key and the words around it could be cut short. Message buffers should share one size that is large enough for such text. The read block size should also have a name, and the garbled section headings in the header should be repaired.

Today RD_LESEN reads into a static cBlock sized by a bare 65536. When a line is longer than uRD_ZEILE_MAX, it writes "Zeile länger als %zu Zeichen" into a local cText[64] and passes it to RD_MELDUNG with -4. That text does fit in 64 bytes. But 64 is an arbitrary figure, and messages that quote a line's key can run up to about uRD_ZEILE_MAX, so a fixed 64 would probably truncate them. I'll put one shared limit next to RD_MELDUNG in the header, uRD_ZEILE_MAX plus 128 for the surrounding words, and size cText from it. I prefer that to bumping each literal, so every caller follows uRD_ZEILE_MAX automatically. Other places that build message text with their own fixed buffers still need a look so they can use the same limit.

I'll also name the block size uBLOCK as a std::size_t constexpr and define cBlock from it. Any remaining literal 65536 in the reading code, such as a read length, probably needs to switch to uBLOCK. While in the header, I'll rejoin the "Comparison" and "Program" heading rules that got wrapped onto the next line. A test should check three things: a line one character over uRD_ZEILE_MAX returns -4 with the complete message text, a line exactly at the limit is accepted, and a trailing '\r' is still stripped before the length check.